Deep script recursion in the interpreter is slow, and nothing stops it before it exhausts memory or the native stack. Each time the value stack runs out, it grows by one fixed-size block and the whole stack is copied, so cost climbs quadratically with depth. Code is also not checked to enter at a valid offset, so a bad entry point runs unchecked. What I want is for the stack to be sized up front for whatever depth the code needs and to grow cheaply when more is needed, for bad entry offsets to be reported as invalid bytecode, and for runaway recursion to stop cleanly.

At present VM_GrowStack allocates a new block of stackSize + VM_STACK_SIZE, copies the old contents to the top of it, and moves the frame and Argument pointers by the offset. Since the increase is always the same amount, a deeply recursive script copies the growing stack again and again. VM::Exec calls convertBuffer and reports "Invalid bytecode" only if conversion fails. Nothing checks that code->m_entryOffset is a real instruction start with an empty stack, and nothing limits call depth.

My plan is to double instead of adding a fixed amount. The block grows by the larger of stackSize and VM_STACK_SIZE, the copy goes to block + added, and the pointer move uses that same added value. Each byte is then copied a bounded number of times. Validation now runs a stack verifier, so convertBuffer records a per-word stackDepth table and a maxStack. With that, Exec can call VM_EnsureStack once, right after the base frame is stored, for buffer->maxStack, and no instruction needs to grow the stack while running. I reject an entry with EntersAt(m_entryOffset) next to the convertBuffer check. If the buffer did convert (handlers is set), the offset I report is the entry offset, not the leftover bad value. After that check, a VMCallScope guards the call and Exec returns early if the scope was not entered. The same guard goes around compiled events and Script_CallCompiled, so native and interpreted recursion count against the same depth.

Some things come along with this. DoCallScript also needs the EntersAt check. Because the packed stack can leave value records 4 bytes off alignment, builtins, extensions and native methods get their arguments moved onto aligned addresses and then moved back. LoadRecord passes the entry offset when it validates. The buffer destructor frees stackDepth.

Tests should cover these points. Growth roughly doubles and keeps frame and Argument pointing correctly after the move. An entry offset that is misaligned, out of range, or lands mid-stack gives the invalid-bytecode error at that offset. Recursion past the limit ends with a clean error instead of a crash. Builtins see correctly aligned arguments that are unchanged after the call.